When the command-line tool downloads an audit but cannot write the output file, because the disk is full or the output folder disappears mid-download, it exits with what is probably the same status as a failed device download. Scripts therefore cannot tell "the lock could not be read" apart from "the lock was read but the file could not be saved". The tool should exit with 6 in that case and name the file in its error. The archive, when one is given, should still receive the complete download, so the events are not lost.

Today the disk-fault end-to-end test for the command line expects exit code 5 after the file size limit stops the save. It also checks three other things: "Unable to save the audit file" is reported, the existing good file keeps its contents, and no stray file is left beside it. The device side of that run worked, yet the status the tool returns probably belongs to a device failure. So the exit code describes the wrong part of the job. I want the file's own status, 6, whenever the download itself succeeded and only writing the output failed.

A second, nastier case is the output folder vanishing while the tool is still downloading. The file cannot be written there at all. The lock's events, however, are already in hand, and if an archive was requested they should land in it regardless. Whether the tool currently imports into the archive before or after the file write, and whether a write failure short-circuits the import, still needs a look in the download command. The outcome I want is that the two steps are independent: the archive gets the download, and the file failure decides the exit status.

I prefer a distinct status over making the tool more forgiving. One option is to let the tool recreate the missing folder. That would hide a real problem and write to a place the user may have deliberately removed. So the tool must not recreate the folder, and the test asserts that the folder still does not exist afterwards. Reusing the device-failure code is the other obvious option, and that is exactly the confusion being fixed. The exit-code documentation and the tool's usage text probably need updating to describe 6. The disk-full command-line case changes its expectation from 5 to 6, with a comment saying why.

For the new test I start the keypad simulator with 200 events, speed 20 and seed 3. I run the tool's download command against it with an archive path and an output file inside a freshly made folder. The timing matters. I wait until stderr carries a progress percentage followed by a newline, which means events are on their way, and only then remove the folder recursively. Removing it earlier would test a missing folder at startup, which is a different path.

After the tool finishes, the test should pin down several things. The exit is normal with code 6. Stderr contains "Unable to save the audit file", and it is printed on failure so a mismatch can be diagnosed. The folder is still gone. Opening the archive should show exactly one lock whose event count equals the 200 the simulator sent. That shows the download was complete and archived despite the lost file. The test needs the Archive header, and the file's top comment should mention this scenario alongside the full-disk cases.